Writing the merged KML document for a large track does more work per point than it needs to. Each point that carries a time gets formatted as text, although only a run's first and last times are ever written. Without time information, each run's coordinate text is built once and then copied twice more before it lands in the per-class spool. For long tracks this adds up in both time and memory traffic. The output must stay byte-for-byte the same, including the TimeSpan begin and end, the split of runs by size, and the spool's replay, while the writer does less copying and formatting.

Today `MergedKmlWriter` builds each run's coordinates in `run_`. For every timed point after the first, `AddPoint` clears `end_` and formats the point's time into it with `kml_pieces::AppendTime`, only to overwrite it at the next point. When the run ends without time information, `EndRun` copies `run_` into `line_` between `kLineStringOpen` and `kLineStringClose`. `RunSpool::Add` then copies `line_` a second time into the class's pending block, after a length prefix. So every coordinate byte is written three times, and almost every timed point is formatted for nothing.

For the time, I keep the raw date and time of the last timed point in a `TrackPoint` member, `last_`, by assigning its `Date`, `Time` and `XmlSafe` fields, and set a `lastKnown_` flag. `AppendPlacemarkOpening` formats it once, and it falls back to `begin_` when no second timed point came, which matches the old `end_.empty() ? begin_ : end_` rule. I still need to check that `AppendTime` reads only those three fields, so that the copy gives the same text. `begin_` is still formatted once, at the first timed point. `StartRun` resets `lastKnown_` just as it used to clear `end_`.

For the copies, the spool has to let the caller write a line in place. I replace `Add` with `StartLine`, `EndLine` and `LineSize`. `StartLine` reserves room for the `LineLength` prefix and returns the class's pending string. `EndLine` patches the length into that room once the size is known, keeps the UINT32_MAX check, and only then considers writing the block out, so a block never goes to the file with a line half made. The writer keeps a `runLine_` pointer: it points to `run_` when times are written, because the whole Placemark still goes straight to the document, and to the spool's pending string otherwise. The pointer refers to the string object, not to its buffer, so growth of the string does no harm. `classes_` is a fixed array, so the object stays put. Only one line may be open at a time, and `EndRun` always runs before `StartRun`, so that rule holds. I null `runLine_` in `EndRun`. I should also make sure the writer is not copied or moved while a run is open, since `runLine_` may point into itself. A pending block can now grow past the block size by up to one run while the line is made. Raising `kBlockSize` to 128 KiB probably keeps flushes about as frequent as before, relative to the 32 KiB run limit.

`WriteSegment` compared `run_.size()` with `kMostRunBytes`. It now asks `RunSize()`, which without time information reads `spool_.LineSize()`. That size includes `kLineStringOpen`, so runs may split a few bytes earlier than before. I need to decide whether that matters for byte-identical output, or subtract the opening's length. The comparison stays `>=`.

Tests should pin down a few things. The document must be the same with and without time information. A single timed point gives equal begin and end. An untimed point after the last timed one leaves the end unchanged. Runs split at `kMostRunBytes`. Spooled lines replay with correct lengths, also across a block write-out and for several classes in turn.